Writing one cell of a row near the grid's end seems to cost as much as the whole row, because each write probably rebuilds the row's entire stored text. Rows that are written over and over, with long neighbouring cells, should pay only for the text being written. Every other cell must keep its text, and that must still hold after the row is frozen and after it becomes writable again.

A mutable row is stored today as one packed string: a 32-byte column mask, then entries of column, length and text. Setting a cell probably goes through `PutCell`, which rebuilds that packed string and copies it in with `Assign`. So every write moves all of the row's other texts, and a long cell beside a frequently rewritten one gets copied each time. Editing the packed form in place would still shift the bytes after the edited entry. Keeping one `std::string` per cell would mean an allocation for every cell. I will instead give each live row an append-only byte buffer plus one offset and length per column. A write appends its text and repoints that column. When the buffer runs out of room, it grows and copies only the texts that some column still points at, so overwritten bytes are dropped then.

An empty text only clears the column's slot. `setGridColCount` must clear the slots past the new count on live rows. On frozen rows it should make the row mutable only if an entry lies beyond that count. Freezing must pack from the slots, and unfreezing must load the packed entries back into slots. `CellViews` has to read either form.

The test should rewrite one cell many times at varying lengths, forcing growth and compaction. A second cell should switch between empty and a number. The neighbouring cells, "first" and 300 'z's, must survive. The row is then checked again after growing the grid to 40 rows freezes it, and after one more write makes it mutable again.